Grid columns for masked fields such as CPF, CNPJ, CGC, phone numbers and CEP start out too narrow. The width is sized from the stored digits, but the grid shows the value with dots, dashes, slashes and parentheses, so it gets clipped. Columns with these display formats should open wide enough for the whole masked value. Callers outside the grid also need to ask a column for its natural width.

Today NaturalWidth picks a content width from the field type alone. For text fields that is averageCharWidth times the size clamped to 4..40. It then takes the larger of that and the label's advance, adds 16, and bounds the result to 50..340. It never looks at field->displayFormat. A CPF held as 11 digits gets a column sized for 11 characters, but the painted value "000.000.000-00" is longer and uses punctuation whose advance differs from the average character width. I can't make the existing character-count estimate reliable, so I keep a small static table mapping each known format name (compared upper-cased) to a sample of its rendered shape. When the field's format has a shape, content becomes at least horizontalAdvance(shape). Using qMax means an unknown or empty format, or a wider type-based estimate, keeps today's width, and the existing 50..340 bound still applies.

I also expose a const TbzDBGrid::naturalWidth(int column) that wraps NaturalWidth for m_model->fieldAt(column) with the grid's fontMetrics(). That column must resolve to a real field, which I should check. A test should give a CPF-formatted field and confirm its width is no less than the shape's advance plus 16. It should also confirm an unformatted field's width is unchanged.